Rendering a spectrogram image is slower than it has to be. For the FFT kinds, every frame takes a logarithm for every bin, and then most of those values only get averaged into a single 8-bit level per pixel. Image rendering should get faster, and the output bytes must stay exactly the same as they are now.

Right now renderSpectrogramImage calls spectroColumns with a callback. That callback gets each frame's column of dB values and passes the first min(bins, column size) of them to fileColumnLevels, which writes into img.row(g + i). Getting those dB values means SpecFft::compute runs log10 on every bin's power. For an image, that column then collapses to one byte per screen row. Most rows fall well inside a single level, so the exact logarithm is wasted work there. I want a call that goes straight to image levels: it takes bins, height and a row accessor, and it leaves the FFT path free to use a cheap approximate dB. The exact value is needed only where the approximate mean is not finite or its error bound spans a level boundary.

I could keep spectroColumns and change only the callback, but the column handed over is already in dB, so the cost would already be paid. The blocking logic is therefore better pulled out so both entry points can share it. This call site then just forwards bins, height and img.row. Frames that x does not hold must still be skipped. Non-FFT kinds probably keep using the plain path. A test should render images for each kind and compare them byte for byte with fileColumnLevels of the exact columns. It should include means that sit right at level boundaries and non-finite values.